Every packet pushed onto the parse queue gets copied as a full 1,032-byte record, even when the frame is only 24 bytes. The ring copy should move just the frame's length and its real bytes, so that small frames are cheap to enqueue on the hot path.

Packet holds 128 int64 words, which is room for 1,024 bytes, plus a length field. Right now push_packet hands the whole struct to try_push_guarded, so the ring probably does a plain assignment that copies every word. Most frames are a few words long, so nearly all of that copy is wasted. Shrinking Packet is not an option because the buffer has to fit the largest frame. The cheaper fix is a copier next to the struct. It always copies length. It memcpy's exactly length bytes from words, and only when 0 < length <= sizeof(words). Any other length copies no bytes, and the stored length still tells the consumer the frame is invalid.

push_packet passes copy_frame as an extra argument to try_push_guarded. That helper probably needs a new overload or parameter that takes a copier, and I still need to check it. The parser must not read words past length, because the tail bytes in the ring slot are now stale. The frame-processor tests should pin down that a frame with length 0 and a frame with a wrong length are rejected. They should also check that a correct frame is still applied after the partial copy.